In the main window, the "mute", "RecVol:" and "Vol" captions stay in full black even when their mixer controls are disabled because no mixer line is set. A greyed box beside a black caption reads as live. Each caption should grey and un-grey along with its control.

Today buildControls walks controlTable() and hands every control with a non-negative id to controls_. The caption labels have negative ids and are made, then dropped. Elsewhere the mixer controls are enabled and disabled according to whether their line is set, but nothing touches the labels, so they stay active. I want to keep the captions made in that loop in a map keyed by caption text. Then I pair "mute" with Ctl::Mute, "RecVol:" with Ctl::RecVolSlider and "Vol" with Ctl::VolSlider, and tie each pair through a helper, captionFollows, in the controls module.

The other way would be to find every spot that enables these controls and set the label there as well. That is easy to miss and spreads the knowledge around. Instead the helper watches the control's EnabledChange events with a filter owned by the control and copies the state across. It also syncs once at the start, because a control may already be disabled when it is wired. Using captions.at means a renamed caption fails loudly instead of quietly. A test should check that at startup, with mute disabled, its caption is grey while the volume captions are not. After a mixer setup that flips the controls, the captions should follow.